The login handler reaches into the whole main form for everything it needs: the PIN field, the actions, the page stack, the tree. It also carries the unrelated job of checking, after a key scan, that every key found is initialised. This makes it hard to understand or test on its own. It should depend only on the login page and the few collaborators it uses. It should tell the rest of the window when a key is logged in or has gone missing. The initialisation check belongs with initialisation.

Today LoginHandler takes a TMainForm& and keeps it as form_, so every action goes through the form. AcLogin, AcCancel and Aclogout read edtUPIN, switch pages and show the certificate tree through it. Its TCheckInitTimer tick walks the navigation tree with initialisationNode to find the first uninitialised key from the last scan and select its node. That is tree knowledge the login page has no business with. The other handlers are being cut loose from the form in the same way: KeyNavigator now takes the tree, icons, page stack, guard, runner and actions, and InitHandler gains the TCheckInit timer. So the init check moves out of here and into InitHandler.

I'll have the constructor take the LoginPage, MainActions, ActionUpdater, PageStack and KeyOperationRunner plus a parent QObject. The updater is only needed to register AcLogin's update handler, so I won't store it. Login itself runs through the runner. I'll replace showLoggedIn with finishLogin, which takes the key and its token::flows::UserSession. Calling back into a certificate handler directly would just re-create the coupling, so instead I'll emit loggedIn(key) and let the form wire it to the certificate page's tree. If the login finds the key gone, I'll emit keyGone so the navigator can react.

The form also needs two small public helpers: showKeyName, to put the current key's label above the PIN field, and forgetPin, to empty edtUPIN after a rescan so a PIN typed for one key never goes to another. The main form's buildHandlers has to pass the new arguments and connect the signals. Tests should check that a successful login emits loggedIn with the right key, that a vanished key emits keyGone and not loggedIn, and that forgetPin clears the field.